Two accuracy problems in the distribution functions. With a shape as large as 1e9, the F distribution's gamma-limit path returns wrong values: FDIST(0.99995, 2e9, 1e60) is one example. The incomplete gamma sums stop before they converge. Separately, DBETAI near a very small shape, such as DBETAI(0.9999, 8800, 1.1e-6), loses digits on a small tail. Both should match the high-precision references. Large and tiny shapes are valid inputs, and callers rely on full precision across the whole range.

In gamma_tails the iteration is capped at TERMS = 100000 for both P's series and Q's continued fraction. Its own comment says either one ends within about 10 sqrt(a) + 100 terms. For a = 1e9, which is what FDIST with a DFN of 2e9 reaches in its gamma limit, that is roughly 316,000 terms. The loop therefore stops about a third of the way in and returns an unconverged value with no sign that anything went wrong. The large-shape route goes up to a = 2^30, which needs about 330,000 terms. I am raising the cap to 1 << 20 so it clears that bound with room to spare. I am updating the comment to state the worst case, so the connection between the cap and the route's limit is written down.

I could tighten EPS or change the algorithm instead. But the term count grows only as sqrt(a), and the route already bounds a. A larger constant is the honest fix, and it costs nothing on small shapes because they converge early.

The second case is a different problem. When a tiny q sits beside a large p, the tail that is small can come out as -expm1 of the other tail's logarithm. That cancels and leaves few correct digits. The small tail should come from its own continued fraction. I still need to check where the beta code makes that choice.

For tests, I am adding a value row for FDIST(0.99995, 2e9, 1e60) against ref_f, so the shape-1e9 gamma limit is pinned down. I am also adding a "small tail beside a shape of 1e-6" check for DBETAI(0.9999, 8800.0, 1.1e-6) against ref_ibeta in the logarithms-and-large-shapes test.